When the updater finds a newer version, the user gets no spoken or written notice in their language. The bilingual text table (Spanish and English) needs a message announcing the new version with its number and saying the update happens when the user presses Update in the app.

The text table is a constexpr std::array of Row entries. Each row has a key, a Spanish string and an English string, and entries are grouped under short comments such as the push-to-talk refusals. It covers paused and resumed recording and the voice refusals, but nothing for an available update. The updater tests now expect an update_notify call carrying text like "Version 0.2.9 is available." and a ui_language answer, so the notifier probably needs a keyed, localized string. I'll add an "update_available" row next to the recording status messages, with a {version} placeholder in both languages, so the caller substitutes the number rather than building the sentence itself.

Edge cases: the substitution code has to replace {version} in either language. That code, and whether any test checks that every row has both translations, still need a look. A test should check that the English text comes out with the version filled in when settings.language is "en".